The premultiplied source-over blend formula is written out by hand in two places: the shadow composite in BitmapVariants::withShadow and the blend path of BitmapData::copyPixels. A future fix to one copy could miss the other. There should be one shared definition, with pixel results unchanged.

In withShadow, after the shadow is drawn, I composite the source bitmap over it row by row. For each pixel I take the inverse of the source alpha, scale every destination channel by it with mul255, add the source channel, and pack the four values. copyPixels has the same arithmetic, with a comment saying it is source over destination, premultiplied. Nothing in either copy is specific to its caller. The right home is a small inline constexpr over(sp, dp) in the kit::pixel helpers, next to pack, mul255 and unpremultiply, so both loops reduce to d[x] = pixel::over(s[x], d[x]).

I keep the formula exactly as it is. I don't add shortcuts for fully opaque or fully transparent source pixels, so results stay bit-identical. The cairo_surface_mark_dirty calls stay where they are. A unit test for over should cover source alpha 0, source alpha 255, and a mid-alpha pair against hand-computed values. Existing shadow and copyPixels output should not change.